Hiding a tool window from the View menu or its toolbar button skips the window's own hide handling. The grid window, holding a refused cell width, closes anyway instead of warning and staying open with the field focused. Toggling should respect each window's show/hide rules. First-time default placement should also be owned by the tool window, kept clear of the main window's bars, not restaggered by the frame.

Right now `frmMain::ToggleToolWindow` gets a plain `QWidget*` from `app_.Tools.Of`. It calls `hide()` directly and flips the View check itself. On showing, it goes through `frmMain::ShowToolWindow`. For any window without `WA_Moved`, that function moves it down the frame's right edge, staggered by 32 pixels per `ToolWindowKind`, through `VisibleTopLeft` with the frame's top-left plus (32, 96) as the fallback. That path never reaches `ToolWindow::HideFromView`, which is probably where a window can refuse to hide while an edit is still refused. It also moves windows away from the default place they restored to. I'll have `Of` return `ToolWindow*`, then route the toggle through `HideFromView` and a new `ShowFromView`. The window sets its own View check and toolbar state, so the frame no longer calls `SetViewItemChecked` after hiding or showing. The one exception is the math box: its item is still synced to `isVisible()`. With the frame-side placement gone, `ShowToolWindow` and the `ScreenTwips.h` include can go.

`ShowToolWindowsByChecks` must change to match: it only calls `ShowFromView` for checked windows and no longer hides unchecked ones. The existing toggle test drops its "beside the frame" geometry assertion. A new test should pin down that a refused grid cell width keeps the grid window open against every toggle. The warning should be repeated each time, the field should keep its text and focus, and the item and button should stay on.